When several encrypted input files are missing, reading the database reports only the database file as not available. The user then fixes one file, reruns, and hits the next error. The error should name every missing input file at once, so they can all be supplied in one go.

Today the unreadable-input check in the database reader stops at the first problem. With nothing in the input folder, the error names only input/dbase.enc as not available, although input/airports.enc and input/AIG-regcodes.enc are also absent. I want the availability check to look at all three encrypted inputs before any decryption starts, and to report the missing ones together, joined by ", " in the order dbase, airports, AIG-regcodes, ending in " not available". This one-pass check is better than failing per file inside decryption, because a missing file should never cost the user a partial run.

The test should pin the full message with all three missing. Then, with airports.enc written, it should drop that path and still list the other two. Once dbase.enc holds bad content, the stream-decrypt failure for dbase should come through, and no plaintext should be left behind. For that last step the decrypt is probably reached before the remaining missing AIG file is checked, which I still need to confirm in the reader.